Two screenshot tests each carry their own copy of the same pixel measure. It is the largest lightness difference between any pixel and the top-left pixel. The main window test calls it icon_contrast and the editors-and-dialogs test calls it contrast_to_corner. The two copies can drift apart, and the next screenshot test would need a third. I want one shared measure in the test support code that both tests use. Their checks on tool bar icons and other pictures must keep exactly the same meaning.

The main window screenshot test defines icon_contrast in an anonymous namespace. It reads the lightness of pixel (0, 0) as the background, walks every pixel, and keeps the largest absolute difference. The other screenshot test has a contrast_to_corner with the same body. Only the function name, the parameter name and the doc comment differ. tool_bar_icons_in_both_modes uses it two ways. It compares enabled and disabled buttons, and it checks that the run button's contrast is within 10 of the difference between the theme foreground and the button background.

I'll move the function into the TestSupport namespace. The declaration goes in the screenshot window support header and the definition goes in its source file, which needs QColor included. I'll keep the name contrast_to_corner, because it says what is measured. The measure is not about icons in general, and the dialogs test uses it on whole pictures. Both tests then include support/screenshot_window.h, drop their local copies, and add using TestSupport::contrast_to_corner next to the existing using lines. I'll write the doc comment on the declaration so it is clear the reference is the top-left pixel, not the background colour as such. The main window test still reads run.pixel(0, 0) itself for the check and its message, and that stays consistent with the shared function.

The behaviour must not change. That means the same loop bounds and the same qAbs and qMax use, and the same treatment of an empty image, which returns 0. The existing assertions are the test here. The enabled and disabled comparison and the tolerance of 10 should pass exactly as before. I still need to confirm that the support source file is built into both test executables, so that the linker finds the one definition.